The desktop test for a library location that cannot be created (a plain file sits where the library folder should go) is too strict. Besides what the user sees, it insists on an exact console line and on a single exit with status 0. It should check only the apology alert naming the path and that the blocking file is left untouched.

Today the test runs `controller.awakeFromNib(pictureSystem)` inside `quietly` and compares the text it returns to "Problem setting up home folder!\n". It then checks that `exits` equals a vector holding only 0. Neither of these is the point of the test. The point is that startup stops, tells the user "My Apologies", says it could not set up the library path, and does not overwrite the file in the way. Pinning the console wording and the exit bookkeeping ties the test to incidental details of how startup fails, so changes there break it even when the user-facing result is the same.

I'll keep calling `quietly` so that output stays out of the test log, but I'll drop the comparison of its result. I should check whether `quietly` is marked nodiscard, since ignoring its return value could then warn. I'll leave the stderr capture in place. I'll drop the `exits` expectation entirely rather than swap in a different value, because the number of exits isn't what this test is about. The alert-title assertion, the detail prefix check and the `readFile` check stay as they are. Assertions in related tests that fix exact status or restore wording probably need the same loosening.